When the hash queue gets a path longer than it can hold, it quietly cuts the path and opens whatever file the shortened name points to. That can hash the wrong file. Such a path should instead fail as an open error, with nothing opened.

Today Enqueue clamps the length to HashPathSize - 1, copies that prefix into job.path and lets the worker open it. A shortened path can name a different real file, which then gets hashed and reported as if it were the one asked for. The header comment claims callers never pass such paths. I want the walk and the verifier to guarantee that with static_asserts tied to PathBufferSize and LineBufferSize. The queue itself should still refuse an overlong path rather than trust every caller. So I keep the cut prefix only as the recorded path, mark the job Done before the worker sees it, and set failure Open with ERROR_FILENAME_EXCED_RANGE. A job that arrives already Done must keep HashFailure::Refused, so I capture that before I override the state.

The test builds nested 200-character directories inside a ScopedTempDir. It then creates a real file whose path is exactly HashPathSize - 1 characters long and queues that path with one more character appended. If the queue truncated, the open would succeed on the real file. The test therefore pins down three things: ok is false, failure is Open, and the error is ERROR_FILENAME_EXCED_RANGE. Alongside this, the header comment needs rewording. The verifier should stop reaching into queue->oldest and go through an accessor instead.